Right now the SMTP client's reply timeout only measures silence, so a server can hold a session open forever. It can send a greeting made of continuation lines that never stop, or one line that never ends. That line also makes the client buffer without limit. The client should give up within the configured time-out, or once a reply grows far past any real size, and report which limit ended the session.

Today ReadReply keeps one QDeadlineTimer called silence. It restarts it with Timeout every time Progressed() reports movement, and any part of the reply counts as movement. A peer that drips "220-" lines every few hundred milliseconds therefore never trips the time-out. A peer that streams bytes without a newline never lets canReadLine() succeed, and the socket buffers all of it. I'll split the rule. Before the reply's first byte, the clock may still restart while the peer drains our upload, so long DATA transfers keep working. Once any reply byte is taken or waiting (received, or bytesAvailable), the deadline is fixed and the whole reply must finish within Timeout. For size, I'll add a kMaxReplyBytes of 1 MiB and check received plus bytesAvailable against it. I'll cap readLine at that size, and set the socket's read buffer size to it in Login so unread data can't grow past it.

Both failures close the socket. Each gets its own message: "did not end within %1 ms" when a reply had started, the old wording when nothing came, and "Reply too long". The header comment and the Timeout note need rewording. A test should run both endless modes with a short Timeout. It should check that login returns within Timeout plus a margin with the right message, and that peak memory stays well below what the peer sent.